The piece-wise encoder is only ever checked with the implanter's default warm-up and trail. Short warm-ups, where neighbouring batches meet late, go untested. Both the unit test and the fuzz seeds for "pieces" should cover chosen warm-up and trail lengths.

Today the "pieces" seeds are a three-byte header followed by a ramp of 3000 ramped samples and 3000 silent ones. The header is probably a thread count and a batch size. Nothing in a seed picks the warm-up or trail, so the fuzz target probably always runs the default `piece_plan`. The pieces fuzz target probably needs to read two more header bytes as warm-up and trail; that still needs a look. I lengthen each seed header to five bytes: "small" gets small warm-up and trail values, and "big" gets larger ones and a different batch byte. The ramp stays the same, so the corpus still reaches both the ramp and the silence. I reword the comment to match.

On the test side, `encoded_in_batches` needs to take a plan instead of building a default one inside. `SameCodesAsTheChain` can then run a hasty plan (warm-up 16, trail 64) next to the default and require both outputs to equal the chain. Both runs add to the same counts, so the expected batch count doubles.